When a loop is freshly read and playback starts with MIDI enabled, the MIDI output (and display) follow whatever patterns were loaded before rather than what the mixer actually plays. In song mode the song position may also be unset. Starting playback should make MIDI send exactly the patterns the mixer plays, in both pattern and song mode.

Today TEngine::Start computes MixPatterns itself: from the song position in song mode, otherwise from the current pattern. It never touches Loop.PlayingPatterns, which is what the MIDI side sends. A loop that was just read has never gone through ChoosePattern, so PlayingPatterns still holds the previous loop's set. The MIDI player's Open patches over this by calling JumpToSongPosition or ChoosePattern. That only helps that one entry point and is the wrong place for it. I would rather have Start sync the state. Outside song mode it assigns MixPatterns to PlayingPatterns. In song mode with SongPosition below 0 it calls SetSongPosition with the position it used. Then the fix in Open can go, and the CLI loader can apply SetSongMode the way the desktop load does.

The test should start in pattern mode with PlayingPatterns holding a stale 7 and CurrentPattern set to 5, and expect MIDI to send only 5. Then, with SongMode read in as true and SongPosition at -1, a start should move the position to 0. It should then send row 0's patterns 6 and 3, last to first, as StepTick does when not WAV-only.